The checkout now refuses to sell anything until someone is logged in, so this driver program, which creates the forms and runs tickets through the main form, would stop working. It has to behave as it does after an administrator logs in, and it should log out before tearing everything down.

This main creates the forms with app::createForms, shows MainForm to get the first ticket number, fires its timer, and then drives sales through the form's button handlers, ending with SpeedButton5Click, before destroying the forms and clearing the printer. Nothing here establishes a user. Since the checkout sells nothing without a login, every scripted sale would probably be rejected or blocked. The cause is simply the missing session, not the form logic.

I'd rather open a session the same way a real login does than bypass the check inside the form. So I log in through the session module as "admin" with the administrator flag set, right after the forms exist and before the form is shown. The matching logout goes after the last sale but before destroyForms, so nothing during teardown depends on a session. The header store/Session.h has to be included. A run of this program should still produce the same tickets and output as before the login check existed.